The cells of the template browser column (thumbnail, properties text, and the name entry in each row) are each meant to keep to fixed insets from the edges of their frame. Nothing checks this today, so a change to the drawing code could push a picture, a line of text or a shortened name against or past the edge without any test noticing. I want automated coverage that draws each kind of cell the way the column does and confirms that what actually lands on screen stays inside its margins, with the thumbnail centred correctly.

Each cell draws itself through drawInteriorWithFrame, given a QPainter, a frame rectangle and a null view. Cells are set up by setAttributesFromNode with a node and a kind: kThumbnail or kProperties on a TB_InfoCell, and kEntry on a plain TB_Cell. The layout inside that frame is decided by the drawing code, and existing tests in this fixture only look at the formatted strings (such as the properties text containing "Ada Lovelace" and "1.2"), not at where anything is painted.

I would rather test the pixels than any intermediate rectangles the cells compute. That checks what the user sees and does not tie the test to internal helpers. I'll write a small free function that paints a cell into a white ARGB32 QImage of a given size, then collects the bounding box of every pixel that is not pure white. That needs QPainter, and QStyle for the next point.

The thumbnail is the exact case. A 256 by 256 image should come out as 128 by 128, 5 points from the top, and centred horizontally in the column width minus the scroll bar. The scroll bar width depends on the platform style, so I read PM_ScrollBarExtent instead of hard-coding it. I'll give the frame a height of 138 + 10 so there is room below the picture. Text is different because fonts and antialiasing vary, so for the properties cell I only assert bounds: top and left at least 10, right at most 190. For the entry row, a template name far too long for a 150-point column forces truncation. I assert the drawing starts at least 2 points in and ends no further right than 148. I also assert the drawn area is not empty, because an empty QRect would satisfy the right-edge check, though with a left of 0 it would already fail the left-edge check.

One weakness is that anything painted in pure white is invisible to this method. That seems acceptable, since the pieces being measured are the image and the dark text. The test relies on the fixture's AddImage and AddTemplate helpers to create nodes of the right type and size, which I should confirm. If the current drawing code misses any of these insets, the drawing code will need fixing alongside the test.